The screenshot tool renders every window of the user-interface foundation over a fresh demo plant and saves PNGs, plus the listing and inconsistency PDFs. It does not yet cover the three pre-label screens: the overview, the product programme screen and the quantity screen. These screens are now ported, and we want them captured in the same output folder so they can be reviewed visually. The product screen should show the demo plant's production programme, not an empty grid, and it should do so on whatever day the tool is run.

Today the program opens a demo plant whose data is loaded for a hard-coded day, 2026-12-15, passed through db::encodeDate. It then walks the foundation windows, saving each with save(widget, dir, name), and exports the listing report to TF_Listagem5.pdf before returning. None of the pre-label screens are built. The product screen filters its programme by a date in its own editor, which presumably defaults to the current day. Run on any real date, that would show nothing, because the demo programme exists only for 2026-12-15.

I want one source of truth for that day. I'll make it a QDate constant and feed its year, month and day into encodeDate for loadDemoData. The same constant then goes into the product screen's date edit, so the loaded data and the displayed filter cannot drift apart. Hard-coding the date a second time, or using QDate::currentDate, would reintroduce the very mismatch I'm fixing. Adding QDate and QDateEdit, plus QToolButton for the refresh button type, covers the new includes, along with the three screen headers.

The flow goes in a small helper called at the end of main, after the listing PDF. It builds a TF_PreEtiqueta and saves it as "overview". The overview owns the product and quantity screens, so I reach them through its F_PreEtiquetaProduto and F_PreEtiquetaQuantidade members rather than constructing them separately. That keeps any wiring the overview sets up in place.

For the product screen I pass the currently selected line via linhaAtual("ID_LINHA_PRODUCAO") to setLinhaProducao. Then I show the screen, set the date to the demo day, and click btnatualizar so the grid actually reloads before saving it as "product". The ordering matters. If showing the screen triggers its own refresh with the default date, setting the date afterwards and clicking refresh keeps the final state correct. I hide the product screen before saving the quantity screen so it doesn't linger.

Edge case: if the overview has no selected line, linhaAtual may return an empty value. It's worth checking that the demo data gives the overview a current row. A check of the output should confirm overview.png, product.png and quantity.png appear, and that the product image shows programme rows for the demo day regardless of the system date.